The benchmark program measures the control's overhead: pacing by the paint event, the frame lock, the synchronous repaint and the copy to screen. It does this only for unpaced runs, where frames come as fast as possible. Nothing checks what the player actually does, which is run a transition with a delay between frames. At 4K resolution some styles may not keep that pace, so frames can arrive later than the delay asks. I want a benchmark that runs a few representative styles at 4K with a realistic delay and step. It should report the achieved frame rate, the longest gap between frames and how often a gap ran late.

The existing benchmarks are BM_FrameRoutine and the threaded BM_ThreadedRun at 1920x1080 and 3840x2160. They report frames per second as a rate counter. That shows throughput, but it says nothing about pacing. A player sets a Delay, and what matters to the viewer is that the interval between finished frames never exceeds it. An average frame rate can hide a single long stall, so the new measurement has to look at each gap between frames, not just the total.

I'll add BM_PacedRun, parameterised by style, width and height. It builds a TPicShow with SetDelay(50) and SetStep(4), sets a solid 4K picture, shows the widget and flushes pending events. To timestamp each finished frame I hook OnAfterNewFrame and push a steady_clock time into a vector. That seems the most direct observation of when a frame is done, and it doesn't depend on the clock inside the control. Each iteration clears the vector, calls Execute, then spins processEvents with WaitForMoreEvents until Busy() is false. Waiting on events is better than a busy loop here, because a busy loop would compete with the worker thread and distort the timing. After each run I walk the consecutive differences in milliseconds and track the maximum. I count a gap as late when it exceeds kDelay + 1.0 ms. The millisecond slack covers the tick count's granularity, so rounding doesn't flag honest frames.

For edge cases: a run with zero or one frame produces no gaps, and the loop from index 1 handles that naturally. The gaps counter is reported alongside late_gaps so a reader can tell the ratio, and so a zero late count isn't mistaken for success when there were no gaps at all. longest_ms accumulates across iterations, so it reports the worst stall seen over the whole benchmark. frames/s uses kIsRate, the same as the threaded run, so with UseRealTime it divides by wall time.

I'll register styles 1, 13, 30 and 57 at 3840x2160. They are probably different kinds of transition; which kinds each number stands for still needs a check against the style table. I keep the unit in milliseconds, UseRealTime and three iterations, matching BM_ThreadedRun, because a paced run is slow by design. Each frame waits 50 ms, so more iterations would just lengthen the suite. I'll add <algorithm>, <chrono> and <vector>, and extend the header comment to mention the paced run.

This is a benchmark rather than a pass/fail test, so what it pins down is observational. late_gaps should stay at zero and longest_gap_ms should sit near 50 for every listed style at 4K. If a style regresses, it shows up there even when frames/s looks fine.